Record names typed by users, such as an SN, are written straight into SQL statement text. A name containing a quote or a NUL byte breaks the statement or changes what it means. Such names should be stored, found and deleted exactly as typed.

Today CProjectStore only takes a finished SQL string. GetRecordSet and ExecuteSql run it with a plain exec after AdaptStatement. Callers such as DeleteRecord and NameExists build their conditions by passing the key through SqlText and pasting the result in. Better escaping in SqlText cannot cover a NUL byte, and it keeps the text and the value tangled together. So I want to bind values to ? marks instead. I will add overloads that take a QVariantList and keep the old ones as wrappers that pass an empty list. A shared static RunStatement runs exec directly when there are no values, so statements without marks behave as before. Otherwise it calls prepare, then addBindValue for each value in order, then exec.

CRecordSet runs its query once in the constructor and again in Load. It therefore has to keep the values as a member and use RunStatement in both places. RunAll needs statements that carry their values, so its callers change as well. I still need to check that AdaptStatement leaves ? marks intact. A test should pin down that a name containing a quote and a NUL byte can be added, reported as existing, and deleted.